A stamps batch currently needs the full list of files and each file's new creation, access and write times built before it starts. For very large folders, up to a million files, that list costs a lot of memory, and every time has to be worked out up front. I want a stamps batch set up like the rename and date-patch batches: it is given the file names plus a way to get each file's new times. It should ask for those times once per file, in order, as it prepares, and keep only a small amount of memory per file.

Today StampsStep exposes a public `items` vector of `Item`, each holding a QString name and an optional FileTimesUpdate, which is three optional DateTimes. Callers push every item before the run. `count()` and `name()` read from that vector, `prepare()` fails the row when the update is empty, and `intend()`, `dryRun()` and `change()` dereference the stored update. So the caller computes all plans up front, and the step holds a full FileTimesUpdate object for every file for the whole batch.

I want the same shape RenameStep and DatePatchStep already use: a QStringList of names plus a callback. Here that is a `Plan` returning an optional FileTimesUpdate for index i. `prepare()` calls it once per file, in order, so a caller can build its plan as it goes. I could keep the returned FileTimesUpdate in a vector of optionals, but that brings back much of the per-file cost I'm trying to remove. Instead I'll store three qint64 values per file, the seconds from `DateTime::totalSeconds()`, which is 24 bytes per file. `updateOf(i)` rebuilds the update when `intend`, `dryRun` and `change` need it. Each of those now takes a copy rather than a reference, which is cheap next to the write itself.

Packing has to keep three states apart: a time that is not being set (nullopt), a DateTime that is present but invalid, and a real time. I'll use sentinels at the very bottom of the qint64 range, `Unset`, `Invalid` and a `NoUpdate` fill value for rows not yet prepared. The Julian-day-based seconds never come near that range, so no real time can collide with them. `unpack` has to turn `Unset` back into nullopt and `Invalid` into a default DateTime. Rows whose plan returns nothing are marked Failed in `prepare()` and keep the `NoUpdate` fill. I expect the engine not to call `intend` or `change` for those rows, but I should confirm that. I also need to check that DateTime carries nothing finer than seconds. If it does, packing by `totalSeconds()` would quietly drop it.

Every place that builds a StampsStep has to move to the new constructor. That includes the engine test's stamps case, which becomes a lambda building `DateTime(2015, 1, 2, 3, 4, i)` for all three stamps, and probably the command-line and window callers as well. The header needs `<QStringList>` and `<functional>`. The `m_stamps` vector is sized from the names in the constructor and filled by `prepare()`.

Tests should pin down several things. The plan is called exactly once per file, in order. A plan returning nothing still gives the Failed row with "修改失败". A partial update round-trips without turning an unset stamp into a set one, and an invalid DateTime stays invalid rather than becoming a real time. Batches much larger than the journal's in-memory window still write, dry-run and undo correctly with stamps produced this way.